A connection record's state is a bare int, so any number fits and tests pass literals like 8 or 5 where a TCP state is meant. The state should be a proper typed value, using the MIB-II tcpConnState numbers, and it should cover every state. Those numbers appear in the --list CSV, so they must stay the same.

Right now CConnectionRecord::state is an int, and TcpState is an unscoped enum that names only five values: closed, listen, established, time-wait and delete-TCB. StateName takes an int. The enum doesn't cover every state, so one test passes 8 and 5 directly to mean close-wait and established. Nothing stops a wrong number from getting in. I'm turning TcpState into an enum class with all twelve RFC 1213 states. It starts at Closed = 1 and counts up in order, so Established is still 5 and TimeWait is still 11. Those printed CSV values must not move, and I'm writing that in the comment. I'm also changing the field type and the StateName signature.

A scoped enum won't convert implicitly, so every use of kStateX has to change. That includes this test file's Record helper and its random record generator, plus the other test fixtures, the Socket helper and the Row defaults. The literal 8 becomes CloseWait. The state field now defaults to TcpState{} (zero), the same value as before, not Closed. Tests should still check that the CSV prints the same numbers as before.